In the paired pictures, where a figure's body is drawn with a separate talking overlay, a figure with twin tails can have the tail on her left side cut off by the left side of the body picture. Only her face is kept inside that picture, and the tails reach further out than the face. The tails should show in full wherever a body picture starts away from the window's left edge. At that edge the window already frames her, so nothing should change there. Figures with other hair styles, and the figures painted into scene backgrounds, should look exactly as they do now.

Today `MouthFor` puts the mouth at the larger of two x values. The first keeps the whole head inside the body picture: `bodyAt.x() + head`, one face width to the right of the picture's left side. The second keeps the open mouth just inside the overlay's top-left corner: `overlayAt.x() + 0.1 * head + 2`. The y value depends only on the overlay and the head size. `Studio::pair` calls it with `pose.head` and nothing else, so every figure gets the same one-face-width margin whatever her hair. For twin tails that margin is too small. The left tail hangs out past the side of the face, and when the body picture starts inside the window, the picture's edge slices through the tail.

The cleanest fix is to let the caller say how far the figure reaches to the left of her mouth, in face widths. I will add a `reach` argument to `MouthFor` that scales `head` in the body term and leave the overlay term alone. `pair` already knows the member, so it can read `LookOf(member).style` and pass 1.4 for `HairStyle::Twintails` and 1.0 for every other style. I considered hard-coding a bigger margin inside `MouthFor` for everyone. That would shift every figure to the right for no reason and could push mouths off their overlays. Drawing the tails shorter is also wrong, because the shape is what identifies her. A per-style reach keeps the change local.

The exception is a body picture placed at the window's left edge. There the window frames the figure and cutting her off is expected, so widening the margin would only move her for nothing. I will apply the larger reach only when `bodyAt.x() > 0`. The background figures in `Scenes` call `MouthFor` directly with a body origin of `{0, 0}`. They get an explicit 1.0, which keeps their positions exactly as before and makes the choice visible at the call site.

Pushing the mouth further right has a cost. When the body term wins, the mouth lands further from the overlay's corner and may stop sitting just inside it. The `nomiyakona` pair for Kona, placed at a nonzero x, is probably the case where this matters, so I will lower the size passed to `Dressed` for her there from 80 to 60. I take that argument to be the head size. A smaller head brings her mouth back near where it was while the tails now fit. I still need to check that her overlay and `kBarTableTop` line up after the change. I also need to check any other caller of `pair` whose figure has twin tails.

A test should check three things. First, for a twin-tailed member with `bodyAt.x() > 0`, the mouth's x is at least `bodyAt.x() + 1.4 * head`. Second, at `bodyAt.x() == 0`, and for other hair styles, the result equals the old one-face-width formula. Third, the mouth's y still depends only on the overlay and the head size. Beyond that, I should render the `nomiyakona` pictures and check by eye that both tails stay inside the picture and that the mouth stays under its overlay.